Batch slip PDFs can run to many pages. Today the only crash-safe way to write a file takes the whole content as one byte array, so a long PDF must sit in memory first. The output should stream straight into the file instead. A failed write or a cancelled batch must still leave no partial file behind and keep the old one.

Today writeAtomically opens a QSaveFile, writes the bytes once, and checks both the write and a flush. On failure it cancels the save file and reports through writeFailed. That check only works because there is a single write. A QPdfWriter painting page after page makes many small writes. QSaveFile buffers them and forgets a failed one at the next write, so a later successful write would hide the error. I want a wrapper device that passes each write on and remembers the first failure and its errno. After that failure it refuses every later write. At the end I flush, then cancel and report the remembered errno.

writeAtomically becomes a thin caller of the streaming variant, so its behaviour should not change. The streaming variant is for the batch PDF writer. That writer cancels or aborts by throwing, so any exception from the callback must cancel the save file and be rethrown. Tests should cover three cases: cancelling halfway leaves no file, or the old file intact; a nearly full disk reports the error; and no temporary file remains next to the output.